When a garbage folder holds more than 111 kinds, its kind 111 never flies as the user's own garbage. It is taken for an event creature's throw: the wrong picture is used, it flies up and right with the creature's power, knock and buoyancy, and the throw pattern does not advance. Every kind of the folder should throw as itself, with its own picture, power and knock. Creature throws should stay exactly as they are now.

Today launch_garbage does two jobs through one number. When kind equals kCreatureGarbageKind, it reads the selector as a picture handle. It skips the size fallback and sets fixed motion: vx 15, vy -15, power 6, knock 19 and buoyancy -1.52, and it leaves throw_pattern alone. For every other kind, the selector means 0 normal or 1 strong. The record keeps only the kind, so later code probably also tells creature pieces apart by kind 111. A folder whose count reaches 112 has a real kind at index 111, and it collides with that marker.

I could move the marker to a value outside any folder, such as a negative kind. That still overloads one argument and keeps the selector's double meaning. I prefer a separate entry point for the creature's throw that takes the picture directly, plus a from_creature flag on the record. Then launch_garbage only ever launches folder kinds, and its last int simply means strong. The shared setup, the measuring from the picture and the final impulse, power and thrown count go into small helpers, so the two launches cannot drift apart. Every place that throws creature garbage, or checks kind 111 on a record, still needs a look and must switch to the new call or the flag.

The test for kind 111 sets the folder count to 112 and gives that kind a normal picture, a power and knock class 2. It then checks that the piece is not marked as a creature's, keeps kind 111, uses picture 777 and power 3, takes knock 15 and advances throw_pattern to 1. The existing creature test moves to the new call. It keeps its velocities, knock and buoyancy, and checks that the pattern stays 0.